The preview of a switch or restore does not quite match what the run then does to the registry. The layout reset deletes a fixed set of IDE keys and a value no matter what the plan recorded. The locale step may read the locales key again rather than use the value names captured at planning. The preview also shows a deleted value as if a whole key were reset. The run should change exactly the registry entries the preview listed, and the preview should tell a deleted key apart from a deleted value.

Today PlanStep::registryItems is a vector of plain strings. ResetLayoutStep fills it with three paths built from the IDE key: Toolbars, ToolForm\Collapsed Categories and ToolForm\Mapping. ListChanges reports each one as RegistryKeyReset, so the preview calls the Collapsed Categories value a key. The run ignores the list. ResetLayoutRun calls ResetIdeLayout() with no arguments and checks hardcoded pieces. The journal also snapshots Toolbars and ToolForm by name. SetLocaleStep does store the locale value names found when planning, but as bare names joined to s.target. I also need to check whether the run reads the key again.

I will make registryItems hold RegistryItem entries from IdeRegistry.h, each a key, a value and a wholeKey flag. The planner takes the layout entries and the locale values from that module, and the steps run from those lists. This lets a key and a value sit in the same list and be told apart. A separate value list would split what is a single set of edits. I add ChangeKind::RegistryValueDeleted, with the path as "key\value", and I update the StepKind comments. ResetIdeLayout now takes the item list. The journal finds the trees to snapshot from the item keys through LayoutTreeOf, with duplicates removed.

The test should plan first, then change the registry, then run. A locale value added after planning must be left alone. A listed locale value deleted after planning must be written again. Layout keys made again must still be deleted. The preview must show two key resets, one value deletion and the planned locale sets.